The start-up hint panel's explanatory text (the paragraph about using extended-screen mode at 1024×768, plus the pointer to the documentation) does not fit its label, so part of it can be cut off. All of it should be readable when the panel appears.

The label 启动提示说明 sits inside 启动提示面板 at y 68 with a height of 55 and a width of 256. It wraps, and it holds two paragraphs separated by an empty line. At that width the first paragraph probably takes several lines. Together with the blank line and the short second paragraph, it needs more than 55 pixels, so the last line is probably clipped. I keep the width and the left edge at 31, because widening the label would crowd the panel's right margin. Instead I move the label up to y 60 and make it 74 tall, so its bottom goes from 123 to 134. The title bar ends at y 40 inside the panel, so starting at 60 still leaves a gap below it.

The panel itself stays 320×216. I still need to check where the 确定 button sits, so that the taller label does not run into it. The wording and the paleGreen background stay as they are.

This happens alongside the focus work around that same 确定 button. A test that starts with the hint shown already exercises the panel. Beyond that, any check should pin down that the label's bottom edge stays above the button.